The shell cannot start on a machine without Gurobi installed. It is tied to the Gurobi C library when it is built, so the whole program fails at launch, even for users who only want another solver. We want the program to run anywhere. The Gurobi library should be taken only from its file in the folder the shell starts in, never from anywhere else on the system, and only when a Gurobi batch actually runs. If that file is missing or is not a usable Gurobi 11 library, the batch should stop before its first model with a clear message that gives the file and the system's reason.

Today every Gurobi call in this layer goes straight to the C functions declared in gurobi_c.h: GRBloadenvadv, GRBsetintparam, GRBreadmodel, GRBoptimize, GRBfreemodel, GRBgeterrormsg and the rest. The executable therefore depends on the Gurobi library when it is loaded, and the system finds that library on its own search path. A machine without Gurobi cannot start the shell at all. A machine with some other copy of the library may pick up that copy without anyone noticing.

I want to keep gurobi_c.h for its types and constants but stop calling its functions directly. I'll write a GurobiLibrary struct that owns a platform::SharedLibrary and holds one function pointer per call the layer makes. Each pointer is typed as decltype(&::GRBxxx), so the header's declarations still check every call's arguments. One X-macro list names all thirteen functions. The same list declares the members and drives the resolution, so adding a call means adding one name in one place. Every call site becomes grb().GRBxxx(...), and the arguments stay the same. Delay-loading or relying on the system search path would be less code. But the point is that only the file in the working folder counts, so I build the full path from std::filesystem::current_path() and load exactly that path. The working folder is where the shell started and it doesn't change afterwards.

load_gurobi_library returns at once if the library is already loaded. Otherwise it builds the path, loads the file and resolves every function. The first failure throws GurobiLibraryError carrying the path and the system's reason. When a function is missing, the reason from SharedLibrary::function starts with that function's name. If current_path itself fails, I throw with the bare library file name and that error's message. If the path cannot be narrowed for display, I show the bare file name instead. The library is assembled in a local unique_ptr and moved into the process-wide slot only after everything resolves. A failure therefore keeps nothing, and the next call tries again. Once loaded, the library stays until the process ends, so handles that are still alive never outlive their code.

grb() simply dereferences the slot, with no check. That is acceptable only because every path into the library goes through an object created after a successful load. create_environment calls load_gurobi_library first, models come from environments, and error_text only calls GRBgeterrormsg on an environment that is not null. I need to keep that invariant in mind if new entry points appear.

Around this, the platform layer needs a SharedLibrary class. On Windows it uses LoadLibraryExW with error dialogs suppressed and FormatMessage text. On POSIX it uses dlopen, binding every symbol right away, and cleans up dlerror's text. The header needs GurobiLibraryError and the load_gurobi_library declaration. The batch runner should try the load before its first model when the solver is GUROBI and print the failure in Portuguese, like the rest of the shell. The build probably still links against the Gurobi import library. That needs a look, because linking it would bring back the dependency at launch.

Tests should pin down several cases. A missing library file gives an error carrying the full path and a reason that is not empty. A file that lacks one of the functions fails and names that function. A second call after a success does nothing. A call after a failure tries the load again. A Gurobi batch with no library stops before it prints the first model, while batches for other solvers run as before.